Only the canvas code knows how the original Japanese UI font names (MS PGothic, MS Gothic, MS UI Gothic and their full-width spellings) map onto the IPA fonts installed here. Other parts of the program that set fonts, such as widgets and dialogs, need the same mapping so text renders in the intended face everywhere.

Right now ToQFont, in the file-local anonymous namespace, copies font.Name and rewrites it inline. "ＭＳ Ｐゴシック", "MS PGothic" and "MS UI Gothic" become "IPAPGothic", and "ＭＳ ゴシック" and "MS Gothic" become "IPAGothic". The QFont is then built from the result. Because this lives inside a helper that nothing outside the file can reach, any other code turning a TFont name into a Qt family would have to copy the table, and the copies would drift apart.

I'll move the mapping into a free function, ScreenFontFamily, that takes a name and returns the replacement, or the name unchanged. I'll define it outside the anonymous namespace and declare it in the font header next to TFont, so other code can use it. ToQFont will then just call it, and the pixel-size, bold and other style handling stays as it is. Unknown names must still pass through untouched, and matching stays exact and case-sensitive. A test should check each of the five listed names and one unrelated name that comes back as given. I'll still need to look for other places that set Qt fonts from these names and route them through the function.